In the main window, the "Communication Set.", "Measurement Set." and "Self-check" menu commands exist but do nothing and stay disabled. Users need to change communication settings, adjust measurement settings for the configured model, and run the instrument self-check from the menu. "Measurement Set." should stay unusable until its settings dialog is available.

Today BuildMenu connects only Model Set, Capture Set and Help (plus Exit). A comment says the other three commands plug in later. ApplyEnables treats only the Model Set, Capture Set and Help indices as wired, so the rest stay disabled whatever enables.Menu says. I'll connect kMenuCommunicationSet, kMenuMeasurementSet and kMenuSelfCheck to new handlers, OnCommunicationSet, OnMeasurementSet and OnSelfCheck, in the same direct-connection style. The communication dialog lists ports again, so Open has to keep the IPortSource in m_ports for the window's life. A TakeLinkPort helper probably applies the chosen port to the link.

The measurement dialog depends on the model, and the window shouldn't own it. So it is injected through SetMeasSetOpener, a std::function that takes the parent and the model and returns true on OK. I'll invert the gating in ApplyEnables: every command is wired except Measurement Set., which is wired only once an opener is set. The menu test should check that Measurement Set. stays disabled without an opener and that Self-check is now enabled.